Opening an Employee window on a particular employee currently depends on a shared `SelectedEmpId` value in the server state. The Employee window is supposed to empty that value when it closes. The wanted behaviour is that the employee a window was opened on belongs to that window alone. Any later "New Employee", including one opened after a failed upload, should come up blank. This must not depend on a global being cleared at the right time.

Right now the SearchID tests check for a blank reopen indirectly. After an upload they assert that `mServer->state.SelectedEmpId` is empty, both when the Employee window opens and when it cannot open. The Employee tests set that global before calling `show(u"Employee"_s)`. I'm moving the selected id into the window itself: the Employee constructor takes a selection passed through `windows().show`, so the global goes away. Once it is gone, these assertions have nothing to read. They should instead check what the user would actually see, which is a reopened Employee window with an empty `emp_lname`.

For the successful upload, the test closes the employee window, flushes deferred deletes, and then shows Employee again. For the case where the window cannot open, the database was closed to force that failure, so the test has to reopen it at `mServer->database.path()` before showing a blank window. The Employee tests switch to passing the id through `show` and rename `closingEmptiesSelectedEmpId` to `reopeningAfterCloseIsBlank`. Probably the SearchID upload code also needs to hand over the id through `show` rather than the global.